Two test slots that toggle ticket printing through `EstadoBoton[14]` build a gate with no printer queue installed. The tickets they ask for cannot come out, so the tests do not exercise real printing. These tests should run with a receipt queue that is also the system default.

The two data-driven slots build a `Puerta`, open the window and set `f.EstadoBoton[14]` from the `impresion` column before replaying the `respuestas`. Nothing installs a printer first. The only place that fills `impresora.lista` with the "Recibos"/"Termica" queue and sets `impresora.porDefecto` is inside `conCodigoDeBarras`. That method also writes the barcode-mode screen-state file, which these tests don't want. So with printing on, the tickets probably have nowhere to go, and whatever the tests check about them isn't really tested.

I'll pull the two printer assignments out of `conCodigoDeBarras` into their own small `Puerta` helper, `conRecibos`, and have `conCodigoDeBarras` call it so its behaviour stays the same. Both slots then call it right after constructing `p` and before `abrirVentana`, so the window starts up already seeing the queue. Rows with `impresion` off also get the queue. Their results should probably not change, but that still needs a look. The tests should show that tickets come out on the default queue whenever printing is on.